A bill's typed footer figures, such as the cess or a percent, take anything the clerk types: too many decimals, a minus, or a percent above 100. The save then refuses the whole bill. The box should refuse such a figure as it is typed and tell the clerk why, in the same words the save uses.

Today the number boxes only know their decimal places (SetFigurePlaces) or, for a whole-number box, their largest value. Nothing stops a cess of 3.375 or -5 from being typed, and the clerk hears about it only when the save fails. I want one header call that gives a box everything its column keeps: a name, the decimal places, whether it may be negative, and an optional most (a Decimal, hence the Decimal.h include). The bill screen can then feed it from the same footerLimits table the save refuses by, so the wording stays the same, e.g. "Cess has more than 2 decimals."

The validator checks only while the box has focus, a key is down, and the text actually changes. That way a figure the screen puts there itself is never refused. The message must wait until the key is released, not be shown from inside the validator. If the box is not yet a number box, the call makes it one. A test should show that typing a third decimal, a minus, or 101 in a percent box leaves the figure unchanged and tells the clerk why, while a figure the screen sets passes.